`g3 render` always treats the model's z axis as up, and it can only look from iso, top, front or side. Many meshes from modelling tools are y-up, so they come out lying on their side. Nothing can be seen from underneath either. The demo pictures are always drawn from the default iso corner, which hides the parts worth showing, such as the bite of the sphere difference and the valley of the L-shaped roof. I want a way to say which model axis is up, a view from below, and demo pictures drawn from a chosen viewpoint.

Today `CommandRender` reads `--view` through `g3render::ParseView`, which accepts iso, top, front and side, and `ViewName` maps each view back to a word. The help text and the usage error both list only those four. Up is always z. `WriteDemoPicture` fills in a default `RenderOptions` and sets only a 480x360 size, so every demo picture is the iso view from the -x -y +z side. The need is for more freedom in orientation. I don't need a new projection.

On the command line I plan two separate additions. The first is an `--up x|y|z` option, parsed by a `ParseUp` that accepts only the lowercase letters. The second is a fifth view, `below`, which looks from -z. I could ask users to rotate the mesh before rendering, but that is clumsy for something as common as y-up input. With `--up`, the named views keep their meaning relative to the turned model. With y up, front looks along -z and top looks down -y. The help text needs to say so, because otherwise "front" would surprise people. `--up` has to be added to `valueOptions`, or the parser will not take its value. The `--view` usage error and the `ViewName` switch also need `below`.

For the demo, quarter turns of the eye about the vertical, plus a view word, are enough. A `DemoView` struct carries the view string and a `turn` count. It goes to `WriteDemoPicture` as a trailing parameter with a default, so existing callers keep the iso picture. `WriteDemoPicture` copies `turn` into `options.turn` and runs the view word through `ParseView`. If the word is bad it returns false, the same as a failed write, so a typo shows up as a missing picture rather than a wrong one. The demo's `Show` passes the view along. The sphere difference and intersection use turn 1, because the second sphere sits on +x. The roof uses turn 2, because the inner corner of the L faces +x +y. The union keeps turn 0.

The edge cases are in parsing. Uppercase "Y", an empty string and "w" must all be rejected by `ParseUp`, and "below" must parse as `View::Below`. The default of `--up` is "z", so existing invocations render exactly as before.

The test should be an oracle: render a model that has been turned, with the matching `--up`, turn or view, and compare it against the z-up model rendered from the reference view. Random boxes make good models because their images after turning are still axis-aligned boxes. The cases should cover y-up and x-up with iso, front and side, a turn of 3 with x up, turns 1 and 2 with z up, and below compared against top of the model turned over about x. The comparison needs a small tolerance, because summing in a different order can round an edge's coverage differently. The test should count the pixels that differ by more than a few levels and allow only a handful.